The component search library writes its own French error messages and reports problems through a flat list that joins the field and the fault, such as "frequency not positive". The search window cannot phrase these itself, and it cannot tell zero from a negative value. "Nothing within the tolerance" is also treated as an error, though it is a normal outcome. The library should report which input is wrong and what is wrong with it, in the same terms as the main window's recalculation. It should contain no words, and it should hand back the frequency and tolerance it read so the window can say what was searched for.

Today FindPairs returns a SearchResult with a catalogue-level Problem enum and a French `message` string. The enum ties each field to a fault: FrequencyNotANumber, FrequencyNotPositive, ToleranceNotANumber, ToleranceOutOfRange, HalfWidthNotANumber, HalfWidthNotPositive and VoltageNotANumber. It also has NothingWithinTolerance, and that case builds a full sentence naming the nearest pair. The readers test positivity with `!(x > 0)`, so zero and negative values give the same problem. The tests can only check that a message contains "fréquence", "tolérance" or "demi-largeur", and for the nothing-found case they compare the whole sentence.

The recalculation already has a fault vocabulary covering NoUnit, NotANumber, OutOfRange, Zero and Negative. It sits inside its own header, tied to its Source enum. I will move it out as calc::Problem so both sides can share it. The search result then pairs a small SearchInput enum (Frequency, Tolerance, HalfWidth, Voltage) with a calc::Problem in a SearchProblem. The result holds it as an optional, so the absence of a problem means the search ran. I considered keeping the flat enum and adding Zero and Negative variants per field. That lengthens the list, though, and duplicates wording that the window already has for the main form's faults. The pair form also lets the window reuse one phrasing per fault.

Nothing within tolerance stops being a problem. The result then has empty rows, no problem, and a filled `nearest`, and the window decides how to word it. For that it needs the numbers, so SearchResult gains `frequency` and `tolerance` as they were read. A small NotPositive helper returns Zero for exactly zero and Negative below zero, which splits the old single fault. IsBlank moves into the header, because the window probably needs it to skip a blank frequency. The half-width path keeps its order: a blank half-width asks for nothing, then letters give NotANumber, then zero or negative, and only then is the voltage read.

In this test file, SearchRow's `problem` becomes an optional SearchProblem, and the `message` field goes away. Every error row now names its input and fault exactly. FrequencyZero expects Zero, FrequencyNegative expects Negative, and the tolerance rows expect OutOfRange or NotANumber. The NothingWithinOnePercent row drops its problem and its sentence and keeps the nearest pair and its trimmer. It has no rows and a row count of 0, so it pins that rows are empty. Its nearest pair must still come with its trimmer.

I am adding two rows. HalfWidthNegative checks that a "-50" half-width gives Negative rather than some generic fault. VoltageNoneWhenAHalfWidthIsWanted uses an empty voltage with a half-width of "50" and expects Voltage with NotANumber. That shows the voltage is only read when a half-width is asked for. When there is no problem, the test should check that `frequency` and `tolerance` equal what calc::TextToNumber gives for the request texts, so the window's summary agrees with the input. The printer changes to print a SearchProblem, and the using-declarations switch to calc::Problem.

While I am here, I am renaming the snake_case locals and fields to camelCase: firstRows, rowCount, firstTrimmers, halfWidths, anyC2 and withC2, plus kiloOhms in the implementation. That makes them match the rest of the code. The GUI test moves from Form3 to ComponentSearchWindow, and the window's use of `message` still needs a look. It has to build its text from the SearchProblem, and from frequency and tolerance, once the library stops writing words.